The main window still carries work that belongs elsewhere. It moves between subtitles itself, and it keeps a separate overview-refresh helper next to RefreshOverview. The preferences dialog also reaches back into the window to find the spell engine. Trim the window so that navigation lives with the editor code, the overview has a single refresh path, and dialogs get what they need from their caller. The goal is a smaller window with fewer hidden back-references.

Today TForm1::GoToSubtitle checks the index against doc.Count(). It then saves the current text with bridge.GemTekst, sets the current entry, and reloads both the editor and the preview through the bridge. Every step of that is bridge work, so the function belongs on EditorBridge, which already owns GemTekst, HentTekst and HentPreviewTekst. The window can drop it. There are two overview entry points, ForceUpdateOnOverviewWindow and RefreshOverview, and RefreshOverview only forwards to the other. I'm folding them into one: RefreshOverview calls m_w.overviewModel->forceUpdate() directly, and documentLoaded calls RefreshOverview. Whatever else called GoToSubtitle or ForceUpdateOnOverviewWindow needs a look and should move to the bridge or to RefreshOverview. The header declarations go too.

For preferences, the dialog side currently pulls m_window->Spell().Engine(). I'd rather have the window hand m_c->spell.Engine() to ShowPreferences. Then the tool-dialog interface and the scripted test double take a SpellEngine reference and no longer need the window. The index bounds check moves unchanged, so an out-of-range index still does nothing and saves nothing. Tests should pin three things. An out-of-range GoToSubtitle must leave the current entry unchanged. A valid one must store the old text and load the new one. Opening preferences must still record the start page and apply the preferences afterwards.